The program starts up with settings, clocks, an activity log and workers, but it has no audio output yet. Sound cards, along with silent and file-based outputs, need to exist for the program's whole lifetime and be found by their stored name, so that playback can reach a real device.

ProgramObjects currently holds the settings, a wall clock, a tick clock, the activity log, the start time, the worker registry and the startup lock. Nothing in it opens sound hardware or keeps a list of audio devices. I'll add a PortAudioSystem for the sound cards and a media::AudioDevices built from it and the activity log. I'll also add a SystemMediaClock next to the other clocks, probably so that media timing has its own source.

Members are built in the order they are declared. audioDevices is given soundCards and activityLog, so it has to come after both. They are destroyed in the reverse order, which means the sound-card system outlives the device list that uses it. Workers are declared later, so they are torn down before the audio objects. That is probably what we want if workers play audio. Whoever builds ProgramObjects may also need a look. A test should check that a device is looked up by its stored name and that startup and shutdown work with no sound card present.